The size filter in a search can't handle files larger than 4 GiB. The derived byte bounds saturate at 0xFFFFFFFF. A file past 4 GiB then fails "All" and "At least" even though every file should pass those. A large "At most" or "At least" limit in thousands of bytes is also clipped. The size window should cover any file size, so big images and archives are filtered correctly.

Today DeriveWindows computes SizeLow and SizeHigh as 32-bit values. The kilo lambda multiplies the count of 1000 bytes in 64 bits and then saturates anything above 0xFFFFFFFF. "All" and "At least" also set SizeHigh to 0xFFFFFFFF. With record sizes moving to 64 bits, a file of, say, 5 GiB would fall outside "All". Clamping harder isn't a fix. The right move is to make both bounds 64-bit. Then kilo is just 1000 times n, which can never overflow, since n is a uint32. The open upper ends become UINT64_MAX. The comment about limits below 1,000,000 units and saturation goes away.

The tests in DerivedWindows need to pin down a few things. "All" and "At least" must give UINT64_MAX. A minimum of 0xFFFFFFFF must give exactly 4294967295000 rather than a saturated 32-bit value. The same must hold for a maximum of 0xFFFFFFFF under "At most", which is now worth checking because the old code clipped it too. Anything comparing a file's size against these bounds probably needs a look, to be sure it doesn't narrow back to 32 bits along the way.